When the scroll bars of the image view are shown, hidden or resized, the viewport changes size, but the image does not follow it. A small image should stay centred in the new viewport. A large image should stay where its scroll bar positions say, with the bar range still matching the image. Today the image can end up off-centre or out of step with the bars until something else forces a refresh.

The viewport rectangle depends on GetScrollBarSize. An earlier test pins that hidden bars give the viewport one pixel more in each direction. So in a 310×210 view, a 100×80 image should sit at 105.5/65.5 with bars hidden and at 100/60 with bars of size 10. When the bar size changes, AlignAll probably moves the bars, but nothing seems to recompute the image offsets or the scroll ranges against the new viewport. Whatever offset was computed for the old viewport is left in place.

I don't want to add another recompute to each caller that happens to change the bar size. Instead I'm adding a single ViewportChanged entry point, declared next to AlignAll, that runs whenever the bars are placed anew, whether from a resize or a new bar size. It should refresh the scroll bars and then the image position. It still needs checking that the resize path goes through it and doesn't refresh twice. The test walks a small image from hidden bars to size 10 and checks the exact centred offsets. It also cycles a 1000×800 image through sizes -1, 10, 20 and back to -1, checking that each offset equals the negated bar position and that the horizontal range stays 1000.